The renderer tests still talk to Qt directly. They pump the event loop with QCoreApplication, queue callbacks through QMetaObject::invokeMethod, compare a QImage size against a QSize, and check visibility through the client widget. The tests should drive and inspect windows only through the project's own toolkit and test window-system layer, so they stop depending on Qt and keep working if the backend changes.

Today DuringNextYield is static. It calls QCoreApplication::processEvents and then queues `press` on qApp with a queued connection, so the press runs on the next yield. The size test reads the form's picture size as a QSize, and the hidden-dialog test asks whether Guide().Client() is visible. I want the same meaning through toolkit::DoEvents and windowSystem_.Post. Because Post belongs to the fixture's window-system instance, DuringNextYield can no longer be static. The order has to stay: drain pending events first, then post, so the press still lands on the following yield and not on the current one.

For the size check I compare the native client rect, a PixelRect at 0,0 with the requested width and height, rather than the picture's dimensions. That seems to fit the intent better, since it checks that the form occupies the monitor. Visibility becomes Native(Guide()).Shown(). Once that is done the QMetaObject include can go. The other test files need the same treatment, including the fatal-message checks, which move to windowSystem_.FatalMessages(). The tests should still pin down that each step draws its pattern at every size and that a hidden dialog stays hidden after it is filled.